Output names can currently clash with files the user still sees on the Sources pages. These include files left unticked, files inside an unticked folder, and files on another source page such as the file list or the DVD path. The job never learns about those files, so a run may write an output named after one of them. Outputs should never take such a name.

Today the job node carries FilesLeftOut and FilesLeftOutNames, a NUL-terminated list of paths that no output may be named after. When the folder walk skips an unticked file, it simply drops it, and it never descends into an unticked subfolder at all. The DVD loop likewise drops unselected titles, and the files and DVD entries of the pages the user didn't pick are ignored. None of that reaches the job. I want a second property, FilesShownNames, with the same encoding: a BSTR defaulting to empty and holding each path followed by a NUL. The constructor of CConversionJob declares it next to FilesLeftOutNames.

I keep it separate rather than folding it into FilesLeftOutNames, because those paths count toward the batch's total and mark the run as not a plain success, and shown-but-unticked files shouldn't. On the reading side, the NUL-splitting loop becomes a shared helper, so both lists parse the same way and empty entries are skipped. The walk now descends into unticked folders so it can collect their files. A test should tick some files, untick a file and a folder, and set a listed file and a DVD path. It should then check that each unticked name ends with a NUL and appears in the list, and that the handed-over files are absent from it.